Several source and test files break the project's formatting style. Some lines run past the column limit, some long calls and initializers are wrapped unevenly, and one include list is out of order. These files should be brought back into line with the formatter so they read consistently and automated format checks stop complaining. Behaviour must not change.

In this test fixture, run() passes a brace-initialized run description to executeScript. The initializer starts on the line after the call line, and the arguments are split at odd points. The ChangedEarlierLinesAreNamedBeforeGoingOn test declares its expected question string on one line that runs past the column limit. The other touched files have the same kinds of problem: overlong declarations, a ternary wrapped by hand, adjacent string literals packed onto one line, and QKeyEvent included before QHeaderView. The fix is to rewrap everything the way the formatter would, not to pick a layout by hand in each place. Otherwise the next formatter run would just undo the edits.

Only whitespace and line breaks change, plus the order of one include pair. The adjacent nbsp literals stay split exactly where they are now, so the bytes they produce are the same. No new test is needed. The existing suites passing without change, and the formatter reporting nothing further, is the proof.